The module links directly against Media Foundation functions such as MFCreateMediaType, MFCreateEventQueue and MFCreateSample. On a Windows edition without Media Foundation, the loader then refuses the whole DLL, which takes down the DirectShow filter that lives in the same module and has no need of Media Foundation. The module should load wherever kernel32 does. The filter should keep working, and only creation of the media source should fail, with a clear error, when Media Foundation is absent. A test should guard against the static dependency coming back.

Today the media source code calls MFCreateMediaType, MFCreateStreamDescriptor, MFCreateEventQueue, MFCreateMemoryBuffer, MFCreateSample, MFCreatePresentationDescriptor and MFCreateAttributes directly. Those calls put mf*.dll entries in the import directory. When any of those DLLs is missing, the loader fails the load of the whole module before any code runs, so the filter dies along with the source. The fix is to route every Media Foundation entry point through a runtime-resolved table behind MediaFoundation(). CameraMediaSource::Create can then check that table up front and return a missing-Media-Foundation status instead of constructing anything. Delay-loading is the other route the linker offers, but it turns a missing DLL into a structured exception at the first call. An explicit lookup that returns null is easier to turn into an HRESULT at one place. I still need to check for other direct imports, such as helpers like MFSetAttributeSize, which is probably an inline header helper but should be confirmed.

The regression test belongs with the loaded-module tests, because it is about the built DLL as a host loads it. I read the module's import directory directly from the mapped image. That means walking from the DOS header to the NT headers, taking the import data directory, and iterating the descriptors until one has a zero Name. I lowercase each name, since import names can come in any case. If the directory is empty, I return an empty list.

The test asserts two things. First, kernel32.dll is present, so an empty or misparsed list can't pass trivially. Second, no imported name starts with "mf", which covers mfplat.dll, mf.dll and mfreadwrite.dll. Each failing name is printed for diagnosis.